The default project's stages build their blocks, items and characters as loose one-off copies that have nothing to do with the common palette the project ships. A real editor places palette entries, so these stages don't look like editor-made stages, and a copy can drift from the palette without anyone noticing. The generated stages should place the common palette's entries, both when they are built and when the project is written out.

The cDefaultProject constructor builds the database, the system and the stages from local helpers. The story stages, for example, make their own Block, ScoreItem and GoalItem and use HeroChara. It also fills m_CommonPalette separately, and Write saves that palette next to the stages, so nothing ties the two together. I want the stage builders to take their objects from the palette by entry, using PlacedBlock(COMMON_BLOCK_GROUND) and similar calls. That needs a palette that is current while the builders run. So the constructor fills m_CommonPalette through BuildCommonPalette before any stage is built, and holds a cCommonPaletteOverride on it while the template, sample and story stages are built.

Write needs the same scoped override, because the stages' placed copies are checked against the palette as they are saved. The scope object keeps the override local and ends it on return. The override starts only after SetPlaySystem and ends when the constructor returns. Code outside the project, mainly tests that call BuildSampleStage or BuildChallengeStage directly, now has to call UseDefaultCommonPalette before building. Every such test needs that call added. A test should check that a built stage saves and plays as before, and that the written palette and the stages agree.